The CLI system test that simulates a DP Status OutOfSync on the configuration KCP session is disabled, because nothing yet answers that status by closing the session and opening a new one. Now that the configuration application exists, the test should run and guard that recovery behavior.

The test `SimulatedOutOfSyncOfConfigOpensANewKcpSession` is registered with a `DISABLED_` prefix. Its comment says it needs the configuration application, which answers the simulated OutOfSync by dropping its KCP session and opening a fresh one. The test waits for the emulator's `kcp` dump to show the session as `synced` and records the session `id` as `before`. The rest of the test probably triggers the OutOfSync and expects a different id. With ConfigApp in the tree and its KCP session handling in place, the reason for the prefix is gone.

So I only drop `DISABLED_` and reword the comment. It should now describe what the application does, not state a missing dependency. I leave the test body alone because it already pins down the behavior: a new session id after recovery, reached through the `synced` state. I still need to check that the agent the system harness starts actually includes ConfigApp. Otherwise the `AwaitEmu` wait for `synced` would never succeed.